The marquee's Qt drawing has several problems. Text that holds accented or other non-ASCII characters is measured and drawn wrongly: the record now keeps text as UTF-8, but the drawing code reads it one byte at a time. In a dark theme the default text colour can come out unreadable against the window background. A very long line or a huge font gives nonsense sizes, even negative ones, which the layout then trusts. The wanted outcome is correct text, readable colours in any palette, and huge content reported as too large. A configurable fade width at the edges of the scrolling text should work, and the font should be readable back in points.

Today `linesOf` splits a run at CR LF, a lone CR or a lone LF, and builds each line by appending every byte as a `QLatin1Char`. That was right when the model held one byte per character. Now the model holds text as UTF-8, so "café" arrives as `caf\xc3\xa9`, and the byte-at-a-time loop would show the é as two garbage characters and measure it wrongly. I keep the same line-break rules but decode each slice through `textOfStored`. So I track the start index of the current line, and at each break I decode `run.substr(start, i - start)`. I skip the LF of a CR LF pair, and then start the next line after it. The last line is decoded from `start` to the end.

For colours, `systemColorsOf` maps slot 18, the button text, to `ButtonText`. The widget has no colour of its own by default. It follows the palette, and its foreground should match `WindowText`, since the text sits on the window background and not on a button face. In some dark palettes `ButtonText` and `Window` do not contrast well, so I map slot 18 to `WindowText`. A test should set a dark palette and check that `foreColor()` equals the palette's `WindowText`.

Measuring is the delicate part. Qt adds advances in 26.6 fixed point, so past 2^25 pixels the sum wraps round and `horizontalAdvance` can return a negative width. I could clamp the result, but a wrapped value can look small and plausible, so clamping cannot catch it. Instead I first work out a cheap upper bound: the character count times `maxWidth()`, with that width floored at 1. If the bound is below the new limit of 2^24 pixels, the direct measurement is trustworthy. Otherwise I measure in pieces of 256 characters and add them up in 64 bits. A negative piece means even that piece wrapped, so I return the limit. I stop as soon as the sum reaches the limit. Only if the sum stays below the limit do I measure the whole line at once. The limit goes in the header as `kTooWide`, so the layout can report the content as too large instead of drawing it.

`textHeight` has the same hazard: a giant font can give a negative `height()`. I return the limit when the line height is negative. Otherwise I multiply the line count by the height in 64 bits and cap the result at the limit.

The new fade needs a `fadeEdges` override, drawn after the text. Over the inner rectangle I paint two linear-gradient bands, one at each end. Each band runs from the solid background colour at the edge to the same colour with zero alpha inside. The direction is top/bottom or left/right, chosen by the flag. The band width is capped at half the span so the two bands never overlap, and nothing is drawn when that width is zero or less. Because `QRect::bottom()` and `right()` are inclusive, the far bands start at `bottom() + 1 - w` and `right() + 1 - w`.

I also add `qtFontInPointsOf`, which sizes the font in points for reading a font back. It divides the stored size by 10000 and floors it at 0.01 so Qt never gets a zero size. Tests should check these things. A line with a Latin-1 accent measures as its decoded characters. A huge line yields `kTooWide` rather than a negative or small width. Too-large content raises the notification. The fade leaves the text in the middle unchanged.